The device trace can end up with half-written lines or lose lines. Lines are built in pieces into a shared stdio stream that is not guarded against several threads, and a failed write is noticed only when the trace is closed at the end of the run. I want every trace line written whole or not at all. A write failure should be caught when it happens and reported with its cause. Opening the trace should also be stricter. The file that is checked must be the one that gets written. An existing FIFO or character device should need --force. --force should only replace or write into things the user owns.

Today the trace is a global `std::FILE*` that `set_trace_file` installs, and `bytes_line` builds each line from several `fprintf` calls plus a closing `fputc`. Nothing serialises those calls. The reader's window probably traces from more than one thread, so two lines can interleave field by field. Because stdio buffers, an error only shows when the caller runs `fflush` and `ferror` after the run. By then the trace may end in the middle of a line, and the message is just "could not be written", with no cause.

I will replace the global with one `Trace` that holds a mutex, an owned `files::Fd`, the path, the start time, the offset of the last whole line and a failure text. I allocate it once and never free it, so a late trace call still finds a live mutex. Each line is built in full as a string first: the hex is formatted by hand, and the header goes through `snprintf`. `write_line` then hands the string to `::write` under the lock and loops only when the system takes part of it. On EINTR it retries. A zero-byte write counts as EIO.

On any other failure it truncates the file back to `wholeEnd` and seeks there, so the file keeps only whole lines. It also records the failure text naming the path and `strerror`. After that first failure, further lines are dropped. The failure callback is copied out and called after the lock is released, so a callback that calls back into the trace cannot deadlock. On a FIFO the truncate fails and the seek is skipped, which is fine. `start_trace` sets `wholeEnd` from the current offset, treating a negative result (a stream) as 0, and writes the header line through the same path.

I could keep a `FILE*` and only add a mutex around each line, but that still leaves buffering hiding the error until the end. It also cannot roll back a torn line. Writing directly to the descriptor, one write per line, removes both problems at the cost of a syscall per line. That cost is acceptable at the rate a serial meter produces frames.

For opening, the current code runs `lstat` on the path and then opens it by name again. The thing that is checked and the thing that is opened can therefore differ. It also writes into any FIFO or character device without `--force`, and with `--force` it truncates any regular file it can open. Instead, I will open the path once with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. A regular file is then reopened for writing through `/proc/self/fd/N`, and `fchmod` 0600 and `ftruncate` are applied to that same descriptor. Both an existing stream and an existing regular file need `--force` and an owner equal to `geteuid()`, and each refusal gets its own wording. A missing path still goes through the user-folder creation. The ENXIO "nobody reads the FIFO" text stays. The function now returns `files::Fd`.

Callers must follow. `run_program` passes the Fd to `start_trace`, reads `trace_failure()` before `stop_trace()`, and fails with that text only when the status would otherwise be done. The window's main moves to a window-level starter. The replay test switches from `open_memstream` to a `tmpfile` whose descriptor is duplicated. Tests should check the following. A line the system refuses leaves the file ending at the previous newline, and the failure text names the path and cause. Lines after a failure are dropped, and the callback fires once. An existing file without `--force`, a file of another user, a FIFO without `--force`, and a trace path equal to the output are each refused with their own message.